EndDoc leaves a torn output file behind when the final write or close fails, since the document is written straight to its final name. It also leaves the writer holding the finished document's state, so the next document can inherit old objects, fonts and pages. Open recordings are lost as well. What's wanted: the final name holds either its previous contents or a complete document; a failed EndDoc cleans up; and afterwards the writer is ready for a fresh BeginDoc with its settings kept.

Today EndDoc writes the trailer, then computes FinalFileSize from BytesWritten clamped to 2147483647, fcloses OutputFile and raises error 57 if the close fails. BeginDoc has opened the final name directly with "wb", so any failure midway, including a throw from a RaiseError earlier in EndDoc, leaves a partial file at that name and OutputFile possibly still open. Nothing resets pages, fonts, object counters or open-recording flags after a successful EndDoc, so a second document on the same instance starts from stale state. I'm moving output to a temporary file beside FileName (BeginDoc now opens it via open_replacing). At the end I call commit_replacing, which flushes it and renames it over the target. Only then do I set FinalFileSize, and then ResetDocumentState. Unrelated settings like margins and DocInfo are probably kept, since Abort still resets those itself.

For the failure path, every RaiseError inside EndDoc throws. So I use a local guard whose destructor, unless it has been marked completed, calls DiscardOutputFile and ResetDocumentState. This covers every throw point after the error-52 check without try/catch scaffolding. I also close open ObjectOpen/TilingOpen recordings before the page logic so their content isn't dropped. Tests should pin down four things: a failed commit leaves the old file intact and removes the temp file; a successful EndDoc followed by BeginDoc produces an independent document; an open object or tiling at EndDoc is still written; and EndDoc without an open file still raises 52 and leaves the state unchanged.